Several tests change the process-wide format settings and have to save and restore them by hand. When a test fails or throws partway through, the restore line never runs and the altered settings leak into later tests. I want overriding the settings for the length of a scope to undo itself on its own, whatever way the scope ends.

Today DefaultFormatSettings() returns a mutable process-wide FormatSettings. The VariantTest and FormatTest fixtures copy it in SetUp, replace it with FormatSettings::Invariant(), and copy it back in TearDown. The date-time test saves a copy into a local and restores it on its last line. If any earlier statement there throws, that last line is skipped and the next test starts with the changed settings. The fix is an RAII guard in the header next to DefaultFormatSettings. It copies the current settings in its constructor, installs the given ones, and moves the saved copy back in its destructor. I make it non-copyable, because a copy would restore twice.

Inside the guard's scope, tests can still assign individual fields, for example the separators in SeparatorsComeFromTheSettings. The destructor undoes those as well. The fixtures become a single member, and the date-time test loses its manual restore. A test should check that after the guard's scope ends, fields changed inside it read back their earlier values.